The masking of password values in the logged command line cannot be checked directly. Tests should be able to call it on their own and confirm that every password option's value is hidden, whether given as "--key=value" or as the next argument. Its comment should also say what it really returns.

Today maskedArguments sits in the same section as writeUsage, installMessageHandler and passwordOptionKeys, which is probably not public. Its comment talks about "argument i" even though it takes and returns the whole argument list. The only way to check it now is to run the whole program and read the log output. The new process runner can do that, but it is slow and cannot easily cover every form. The function is already static and depends only on its two lists, so I move its declaration next to the other public static helpers, such as statusFileSucceeded. That is cleaner than adding a friend test class. passwordOptionKeys stays where it is, and the existing call sites probably need no change, though I will check them.

A test should pin down these cases: "--key=value" masked as "--key=********"; "--key value" with the following argument masked; a password key as the last argument with nothing after it; a key that merely shares a prefix with a password key, which must stay untouched; and all other arguments passed through unchanged and in order.